Magnifying deep into the fractal stops working once the view becomes narrower than doubles can resolve. Past that point the picture turns to blocks and the corners of a magnification can no longer be told apart. The program should keep rendering correct pictures as far down as the user cares to zoom. The window should stay responsive while it renders, and a render should remain cancellable at any moment.

The render runner interface takes a fractal::View, which holds plain doubles, and the threaded runner passes it straight to fractal::RenderInParallel. The controller also keeps its view, its first corner and its history as doubles. A deep view therefore cannot even reach the runner without losing its precision. I'll change both runners' Start to take a fractal::DeepView, and the header will include deep_view.h in place of view.h. The controller, the held-render fake in the tests and the existing runner tests all need to follow, wrapping views such as Seahorse in DeepView. In the threaded runner, a view too deep for doubles should be rendered by perturbation, with the reference orbit computed once up front rather than per pixel.

For that path I'll hand out small blocks of columns to every core, using an atomic counter to pick the next block. Each block goes through the same blockDone callback as before, so Deliver and the queued posting stay as they are. The stop token has to be checked while the reference orbit is being computed and inside each block, so that Cancel still joins the workers quickly. Tests should confirm that ordered delivery and cancellation still hold, and that the automatic iteration count is still computed from a DeepView.